Several test files each carry their own code to save and restore OMP_NUM_THREADS. Some are fixture SetUp/TearDown pairs, one is a local struct, and some are inline save-then-restore blocks. The inline blocks skip the restore if an assertion aborts the test early. I want one shared, reliable way for tests to put the worker-count variable back.

Right now the Xform2Slices fixture saves OMP_NUM_THREADS in SetUp, remembers whether it was set, and forces it to "1". TearDown then resets vtx_alloc_fail_after(-1) and either restores or unsets the variable. The gateway Workers fixture repeats this, the pool tests define their own EnvGuard, and two tests save and restore by hand in the test body. The hand-written ones skip the restore when a fatal assertion returns early. The copies also differ a little, for example one keeps the raw getenv pointer, which a later setenv may invalidate.

I'll put a single scoped guard into a shared fixtures header, worker_env.h. It saves the variable on construction and restores or unsets it on destruction. In this fixture it becomes a member, so the variable is saved before SetUp runs and restored after TearDown. SetUp keeps forcing one worker, and TearDown keeps only the allocation-failure reset. The other four files switch to the guard. A test should check that the variable's earlier value, or its absence, comes back after the guard goes out of scope.